The settings store reads whatever sits at its path with no checks. A FIFO can hang startup, a huge file can exhaust memory, and a folder or device can get treated as an empty file and overwritten. Only a small regular file should be read, without blocking. Anything else in its place should leave every setting at its default, and it should never be replaced.

Today readFile in the settings store opens the path with an ifstream and streams the whole thing into a string. In update, a failed read becomes an empty text through value_or, so the merged values are then written over whatever was there. Config.ini loading and the picture decoder have the same gap. The picture decoder at least checks size with tellg, but the other readers only fall back when the path can't be opened, or for Config.ini when reading fails. I want every one of them to go through the shared readPlayerFile helper. It reports Missing, NotRegular, TooLarge or Unreadable before any bytes are read, so a FIFO or device is never read and nothing oversized is loaded.

In the header I give FileSettingsStore its own kMaxFileBytes of 1 MiB and document the rule. readFile maps Missing to an empty text, because no file yet is normal. Every other failure becomes nullopt with a reason, and a directory is reported as EISDIR. In update, a nullopt leaves the file alone, keeps the change in unsaved_ and reports a write failure. Tests should cover a FIFO not blocking, a folder and an oversized file staying untouched with defaults used, and a missing file still being created.